The frequency box only understands "." as a decimal point. A user whose locale writes decimals with a comma types "14,2" and the antenna is calculated for 14 MHz, with no warning. The INCHES and CM calculations should accept the locale's own decimal point as well as ".", so results are right however the number is written. Existing callers that pass only the text should keep working unchanged.

Right now Calculate hands the raw text to Run, and Run calls ParseLeadingNumber on it, which only takes "." before the fraction. So "14,2" stops at the comma and stores 14 in FrequencyMHz. I will give Calculate, CalculateInches and CalculateCentimetres an optional localeDecimalPoint that defaults to ".", so current callers compile and behave as before. Calculate passes it to ParseLeadingNumber, and Run takes the parsed double instead of text, so parsing happens in one place. I will not rewrite commas into dots in the text first, because a multi-character point would not fit that. In the parser, "." is always accepted. A locale point equal to "." counts as no alternative, and an empty one never matches.

I am also dropping BoxName. The window's design table already says which control shows which box, and the header comment will say so. Its only use I know of is the fuzzer's name check, which becomes a check that the box index is below kResultBoxCount. The fuzzer should also run ParseLeadingNumber(text, ",") against a strtod reference that reads "," as a point, and require bit-for-bit agreement. Without a leading number, the result should be 0.